When combining with additive+scale, every frame whose stars can't be compared with the first frame's produces its own notice. With many unregistered frames, that floods the user. We want one summary per run that counts the affected frames, names some of them, and hints that the frames may not be registered.

Right now the loop in CombineFrames that drops failed frames also calls feedback.notice with a ScaleUnknown FrameNotice for every frame whose normaliser figures have scaleKnown false. ReportCoaddNotice then prints one sentence per frame, using notice.path. If a whole set of frames was never registered, that means a long run of nearly identical lines. I'll change CoaddNotice so that ScaleUnknown carries a vector of frame paths instead of a single path. The loop collects those paths into one notice and sends it once, after the loop, only if the vector is not empty. Keeping path for the other frame notices avoids touching them.

The report lists at most five file names and adds ", ..." beyond that. It gives the total count, uses singular or plural wording, and adds the registration hint. Tests should cover one frame, exactly five, and six or more frames. They should also check that frames which fail preparation are not listed.